The fuzzer seed formulas encode the sheet and range index fields after the 3D and external reference tokens (Ref3d, Area3dRange, RefExt, AreaExtRange, AreaErr3d) as single bytes. These fields should be two bytes wide. With one-byte fields the seeds are misaligned, so they stop exercising the reference and range paths they were written to reach. Make the seeds well formed again.

In Seeds(), the PtgBuilder chains write the trailing index values after Ref3d, Area3dRange, RefExt, AreaExtRange and AreaErr3d with U8. For example, after Area3dRange they write the pair of range indices as U8(0) and U8(2). RefExt already writes a U16(0) before its U8(1), which suggests that the first field is a 16-bit value and only the index was being written short. If the parser expects 16-bit indices here, and the reader is probably being widened along with this, then every seed is short by a byte at each of these points. The next token id, such as ptg::Range or ptg::Add, is then read as part of an index, so the fuzzer starts from bytes that fail early instead of from valid formulas.

I switch each of these index writes to U16 and leave the other fields as they are: Cell, Body, the U16(0) on the external tokens, the U8(4) before AreaErr3d and the 12 zero bytes after it. The raw byte-array seeds further down are hand-encoded. I still need to check whether any of them carry the same index fields, because they would need the widening too. A useful check is that each builder seed parses to the end with no leftover or missing bytes.